During a library update run, the only feedback is the status caption naming the element or file being copied. There is no sign of how many selected items are left, so on a large upgrade the user cannot tell whether the run is nearly done or barely started. The update page should show "i of n" progress beside the status while the run is busy. The count should cover the selected elements in all the lists and the selected data files. The display should clear when the run ends.

UpdateLibraries turns on the busy state, resets the copy status and clears refusedLibraries. It then removes stale temporaries and runs the transfers and the data file copy. Nothing records how many items the run will handle. I want the total counted once at the start and a counter advanced as each item is reached. The total covers the part, symbol, package, spice model and mixed model lists where Update is non-zero and Name is non-empty. It also covers the data files where Update is 1, Withheld is 0 and Name is non-empty. I store done and total on App so that the transfer loops in other files can advance the count through one shared CountRunElement. Counting inside each loop separately would spread the total logic around.

The totals must use exactly the same conditions as the places that count, or the bar overshoots or stalls. The data file loop breaks on an empty name, so empty names are excluded from the total too. CountRunElement clamps done at total, so a mismatch cannot show something like 7 of 5. At the end of the run, ShowProgress with a total of 0 hides the display. A test should check that after a run, done equals total for a mix of selected, unselected, withheld and unnamed items. It should also check that the final call clears the display.